The tensor test suites each carry their own copy of the same small helpers: a degrees-per-radian constant, a whole-line check on captured output, and a scratch-file writer. The copies can drift apart. I want a single shared definition that every tensor test uses.

The Sttcmt fixture and the Sttread fixture each define a file-local `kRad2Deg` of 57.29578f. Each also has a static `has` that looks for `line + "\n"` in the output, and a static `temp_file` that writes text under `testing::TempDir()` and returns the path. The copies match, but nothing holds them in step. A fix to how `has` matches a whole line, for example, would have to be made twice. The tests already pull `count`, `fixture` and `line_angle` from the shared `test` namespace in the TensorTest header, so these helpers belong there too.

I am moving them there as free inline functions and an inline-visible constexpr, not as static members of TensorTest. That way helpers that do not need the fixture can still use them. The header needs `<fstream>` added. In Sttread, `<fstream>` then becomes unused. I also add `read_file` for later tests. `deg`, `raw` and `head` stay in the fixture because they depend on the class. Behaviour must not change, so the existing output assertions are the test.